Zarv only runs properly from its build folder. At start-up it moves into the executable's folder and expects `res/` beside it. It also writes its preferences and the highlight colour table there. An installed copy has its resources somewhere else and usually cannot write next to the binary, so it either fails to start or loses settings without a word. Zarv should work when installed: it should read its shipped resources from where they were installed and keep each user's settings in a per-user folder made on first start. If the preferences cannot be saved, the user should be told.

Today `Start` calls `ChangeToExecutableFolder`. If that fails, it prints to stderr and returns false without going through `Fail`. Every later path is relative to that folder: the font in `res/brimwell.zarvfont`, `res/texturepack`, `res/cursors` and the charmap. Preferences are saved at the very end of `ShutDown`, after `glfwTerminate`, and the result of `SavePrefs` is ignored. The highlight table path defaults to "res/dtex.act" beside the program. The whole layout assumes one writable folder holding both what ships and what the user changes, and an install breaks that assumption.

I want one description of the program's folders that start-up and the rest of the program can ask for: resources, config, data, and whether this is an install. `CurrentProgramFolders` provides it. Resource files are built from `folders.resources` plus a bare file name, so the constants drop their `res/` prefix. I keep a working-folder change because the charmap and the default game folder "." are still relative. In an install that folder is the config folder; in a build it stays `ExecutableFolder()`, so developers see no difference. The config folder is created with `create_directories` before anything writes to it. `SetPrefsPath` points at `prefs.txt` in it.

For the highlight table, I considered copying the shipped file into the config folder on first start. Instead `MeshEdit` gets a second, shipped path that is read only while the user's own file does not exist. That keeps the config folder free of copies the user never touched, and the next shipped table takes effect for anyone who has not edited theirs. `SetHighlightTablePath` points at the config copy, and only an install sets the shipped path.

Shutdown needs more care. A save that fails after the window is gone cannot be reported anywhere useful. So I save first, while `wm_` still exists. On failure I capture `errno` immediately, because showing a box may overwrite it. Then I call the new `WindowManager::Resume` so the modal box actually runs after the main loop has ended, show `MessageBoxWindow::ShowError` with the path and `strerror`, and `Quit` again. Windows still store their placements as they close, so the later save is kept, but only when the first one succeeded. Repeating a known failure silently gains nothing. The comment claims the old file stays whole; I should confirm `SavePrefs` really writes atomically before relying on that.

Failures now give the user something concrete. A missing resources folder goes through `Fail`, and a config folder that cannot be created (with `ec.message()`) and a failed `chdir` go through `Fail` with the folder named. The font error names `folders.resources` instead of a hardcoded 'res'. The texture pack message prints the full path. An unusable cursor pack stays non-fatal but goes to `LogMessage` instead of stderr, and the clipboard warning in the platform code moves the same way. GLFW errors stay on stderr, and the comment explains why. The removed helper goes out of `StartupSettings` together with its `unistd.h`/`climits` includes. Outside this file, `main` loads structs from both folders and offers a first-start demo, and the splash screen takes its picture from resources.

The test should pin down the shipped fallback: with only the shipped table present, a new detail map gets its colours (`highlight_table()[9*3+2]` is 246), and no file appears at the user's path. Teardown must clear the shipped path so other tests keep reading "res/dtex.act".